Projectile ammo is fixed in code: three ammo types map to arrow, torpedo and spike sprites, and damage is taken from three of the shipped kinds in the global settings. Now that unit kinds come from a kinds file, ammo sprite and damage should follow the kind definitions, so new or edited kinds work without code changes.

Today cProjectile::Ammo switches on the type. Type 0 is an "arrow" dealing cGame::global.aqua.dmg. Type 1 is a "torpedo" using bati's dmg, and type 2 is a "spike" using medu's dmg. Any other type falls back to an arrow with damage 1. With kinds now loaded from the kinds file, this hard-wired table duplicates knowledge that belongs in the kind registry. A kind added in data could never get its own projectile. The global copies are also now only mirrors of the registry values, kept for the six shipped names.

I'll have Ammo ask Kinds() for the projectile sprite and damage by ammo type, keeping the same signature and the null check on sprite. I could keep the switch and read from KindNamed, but that still hard-codes names. The registry probably needs ProjectileSprite and ProjectileDamage, and I must check how they treat unknown types, ideally the old arrow with damage 1. A test should pin that each shipped ranged kind's ammo type still gives the same sprite and damage as before.